The receive code channel lookup is written out separately for each signalling system. The five-tone and two-tone map files each carry their own near-identical function that finds a channel node by index and pairs it with the coded or group section. The five-tone tone code writer also packs digit nibbles into a scratch buffer by hand, while other fields go through the place rules. The maps should share one lookup and write every field through the common place mechanism, so later systems don't copy the boilerplate. The bytes written and the nodes found must not change.

Today the five-tone file has its own `RxItem`. It builds the path "5ToneCodeCH.RXCodeCH." plus `RxChannelName(index)` and picks `k5ToneCodedSection` for indices below `kCodedChannelCount` and `k5ToneGroupSection` otherwise, at `RxRecordOf(index)`. The two-tone file does the same through an `RxChannel` helper that `dynamic_cast`s to `CZ302TonRxCodeChNode`. The only real difference between the two is the prefix and the pair of sections.

The prefix is already known to the coded section, because its `node` path names CH1. So I want one shared template over the two sections, living beside `RxChannelName` and `RxRecordOf`. It takes `Coded.node`, drops the trailing three characters and appends the channel name. A runtime parameter would not fit: the codec table entry is a plain function pointer that is initialised constinit, so the sections must be template arguments. This relies on every coded section's node really ending in "CH1". I still need to confirm that for `k5ToneCodedSection` and `k2ToneCodedSection`; if either differs, the path breaks silently.

For the two-tone side, the shared lookup returns a plain `CNode*` without the cast. Its `DecodeRx` and `EncodeRx` therefore have to do the `dynamic_cast` themselves and return early on null. `Limits` then takes the typed node directly instead of `static_cast`ing.

In `WriteToneCode` the current code fills a 4-byte buffer with 0xFF, ors each digit's value into the high nibble for even positions and the low nibble for odd ones, and writes the block at the end. I'll write the 0xFF block first. Each present digit then goes in through `WritePlace` with a 4-bit `Bits` place: byte `i / 2`, shift 4 for even `i` and 0 for odd. Wildcard "+" digits write 0, and non-hex characters clamp to 0 through `std::max`. Positions past the digit count keep their F nibble. The flag bit `7 - i` is still written for every position when there are flags. The result should match the old bytes exactly, provided `WritePlace` masks to the place width, which I should check. The extra `namespace` split and the now unused `freq_nodes.h` and `value_nodes.h` includes can go once nothing here needs them.

A test should check that for every index, including the group channel "CHG", both systems find the same node and section as before. It should also check that `WriteToneCode` gives byte-identical output in these cases: short codes, codes with "*" or "G" group substitution, "+" wildcards with their flag bits, and an empty code leaving all four bytes at 0xFF. For the two-tone decode and encode, a node that fails the cast should be skipped without crashing.